The batcher test for a block that would fill the buffer covers only one situation: a big quad block followed by a small one that pushes the index count to 6144. Nothing checks the vertex limit of 4096, the cases just under either limit where no draw should happen, or a first block that fills the buffer by itself. It also does not confirm that indices are rebased correctly whether or not a flush happened. I want the test to pin down the flush-before-overflow rule at both capacities, on both sides of each boundary, so that an off-by-one or a missed vertex check shows up.

The current ABlockThatWouldFillABufferFlushesFirst adds a makeBlock of 2000 triangles, which is 2002 vertices and 6000 indices, then a 48-triangle block. It expects one draw of 2000 primitives and 144 pending indices. Because makeBlock builds only two more vertices than triangles, the vertex count stays far below the vertex capacity, so the test says nothing about whether reaching 4096 vertices also triggers a flush. It also never checks the side of the boundary where no flush should happen, so a batcher that flushed too early would still pass.

I need blocks whose vertex and index counts I can set independently, which makeBlock cannot do. I'll add a small helper, sizedBlock, that builds a triangle-list FakeMeshBuffer from an explicit vertex count, an explicit index count and a tag stored in each vertex's x. Its indices count down from the last vertex, so the first index of an unrebased block is vertexCount - 1 rather than 0. Since 0 is also what a missing rebase would leave behind, a test that only looked at the first index could not tell the two apart. Tagging the vertices lets me follow an index back into the drawn vertex array and confirm it lands on the second block's data.

The test becomes a table of cases run in a loop, with driver->clearCalls() before each case. For vertices, 4000 plus 95 stays at 4095 and must not draw, while 4000 plus 96 reaches 4096 and must draw. For indices, 6000 plus 141 stays under 6144 and must not draw, while 6000 plus 144 reaches it and must draw. A last case has a first block that is exactly 4096 vertices and 6144 indices, followed by a tiny block; that must flush too. When a flush happens, the single draw has to carry exactly the first block's vertex count and its firstIndices / 3 primitives. The ASSERT message prints the first block's sizes so a failing row can be identified.

After each case I call flush() and look at the last draw. If there was an earlier flush, the second block sits alone at base 0 and its first index is at position 0. Otherwise it follows the first block, its first index sits at position firstIndices, and it must equal firstVertices plus secondVertices minus 1. In both cases the vertex reached through that index must carry tag 2.0, and the draw's vertex count must be base plus secondVertices. That checks rebasing on both paths, not only the empty-buffer path the old test relied on.

One thing to check is that the batcher really treats reaching either capacity, not just exceeding it, as the trigger. The table encodes exactly that, and if the batcher probably only compares indices, the 4000/96 row will fail and the batcher will need a matching fix. I also need to check that flushing at the end of each loop iteration leaves the batcher empty, so each case starts clean.